The profile session tests say the same things at greater length than they need to, and some of what they cover is covered twice. One section runs a second thread that keeps editing profiles while saves run, then waits on a stop flag, so how long it takes and what it covers depend on thread timing. The store-deleted-beside case has a parametrised test of its own, although its out-of-reach half is already covered by the unreadable-store test. I want a shorter suite that keeps the same guarantees, especially around deleted stores, unreadable stores and newer stores beside, and drops the timing-dependent part.

The first test in this file has three parts. It checks saves after edits, then saves made while a thread edits, then that a load waits for the saves. The middle part starts a `window` thread that loops on `Edit`, changing `move_mode` and yielding, while the main thread calls `SaveProfiles` five times. It then sets `done`, joins the thread, and checks that a last save matches `Reference()`. The only claim is that the file stays whole and catches up. How many edits actually land between copies depends on the scheduler, so the part adds run time and little that is certain. I will drop it and take "WhileEditing" out of the test's name so the name says what the test still checks. The saves after edits, the current-profile edit and the macro.data/load check stay as they are.

`AStoreRemovedBesideIsWrittenAgainUnlessItWentOutOfReach` has two halves. Its out-of-reach half puts a directory where pro.data was and expects it to be reported unreadable and never written. `AStoreThatCouldNotBeReadIsNeverHandedToTheWriter` already covers that: with `profiles` true it checks that the path is still a directory, that there is no write or skip for it, and that there are no failures. So only the plain-deletion half is new coverage. Rather than keep a parametrised test for it, I will add it to the end of the import test. That test already has a known store state ({"Profile1", "Imported", "0"}) and already ends by checking `Heard().empty()`. I remove pro.data, expect `CheckStores().Any()` to be false, then edit the current profile, save, and expect the stored names to come back. Because the final `Heard().empty()` comes after this, it also pins down that a deletion is not reported as a change beside us. That is stricter than before in one way. It is looser in another, since it no longer reads the brightness word back at its byte offset. I think the restored names are enough to show the store was rewritten from memory.

The rest is compaction. Where several expectations check one outcome, I pair them into a single `EXPECT_EQ` on `std::pair`s. On failure googletest still prints both sides, so nothing is lost in the message. In the ProfileSessionBothWays test, the failure-list and directory/symlink checks become one pair compared with `QStringList()` and `true`. I have to be careful that `TakeSaveFailures` consumes the list. In each pair it is called exactly once, as before, so the meaning does not change. `StoredNames()` appears on both sides of two pairs, which is harmless because it only reads.

Sequences such as flush, request, flush, or `EditCurrent` then `RequestProfileSave`, or setting `stage` then `notify_all`, become comma expressions. The built-in comma operator evaluates left to right with a sequence point, so the order is the same. Inside the gate block, `notify_all` still runs under the lock as it did before. The comment about a reload not being a failed save moves onto the paired line so the intent stays visible.

The same tightening is going through the other test files, for example the driver resets in the links rig and the log clears in the state-machine table. So this file should read the same way, and nothing in the production code needs to change for it.

What the tests still have to pin down: stored bytes equal `Reference()` after edits. An unreadable store is never written, skipped or failed. An apply never writes over a newer store, and the snapshot follows the current profile. A store changed while a save waits is reloaded and not counted as a failure. A deleted pro.data is written again from memory without anyone being told of a change.